Passwords and other secret values can still turn up in a run's log and progress line. Masking only catches the exact text of values registered as secret, so a server echoing a password in capitals gets through. A stored action password is hidden only once it has been registered, and action names are never masked. Separately, text from a server is printed as it arrives, so control characters or broken bytes can move the terminal cursor, ring the bell or start what looks like a log line of its own. Every line and progress text should hide the project's secrets from the very first line, regardless of letter case. Control characters and invalid bytes should appear as visible escapes.

Today masking sits in TVariables: SetSecret stores a value and remembers it if it is not empty. MaskSecrets copies the text and, for each remembered secret in insertion order, runs a case-sensitive find and replaces each hit with "********". The runner applies it to the log text and the progress text, but not to the action name. On the output side, TTextLogSink::Format splits the entry into lines, drops a trailing '\r' and writes each line raw. TTerminalProgress::Progress truncates to 100 bytes and stores the result raw in FLine. Any byte a server sends therefore goes straight to the terminal or the file.

The sequential replace has real weaknesses. It is case-sensitive. A one- or two-character secret blanks the log without protecting anything. Insertion order decides overlaps, so if a short secret that is a prefix of a longer one is registered first, part of the longer one survives next to the mask. Storing secrets in the variable table also ties them to variables, while stored action passwords only become secrets when something calls SetSecret. I want a small standalone mask that the runner owns: it takes secrets of at least four characters, lowercases them (ASCII only, since a byte-wise comparison is all I can trust), drops duplicates, and keeps the list longest first. Apply then scans the text once from left to right. At each position it takes the first secret that matches there, ignoring case, emits the mask and skips the match; otherwise it copies one byte. A single pass can never match across a mask it has just written, and longest-first means the longest match at a position wins. A mutex guards the list, because actions may add secrets while another thread formats lines.

Escaping belongs in the sinks, not the runner, so an in-memory transcript probably keeps the real text and only terminal and file output change. The escaping function walks UTF-8 sequences. A lead byte from C2 to DF starts two bytes, E0 to EF three, F0 to F4 four. Continuation bytes must be 80 to BF, and overlong E0/F0 forms, surrogates (ED A0 and up) and anything past F4 8F are rejected. A byte that starts no valid sequence becomes \xNN. So does each byte of a valid sequence that is a control: below 0x20 except tab, DEL, and the C1 range C2 80 to C2 9F. Text that is valid and printable is copied as it is.

Edge cases: in Progress the escape runs after the truncation. A cut through a multibyte character then shows as \xNN bytes, and the escaped line can run past 100 bytes. That is acceptable for a status line. In Format, '\n' never reaches the escape because lines are split on it first, and a trailing '\r' is still stripped, but a '\r' in the middle of a line now shows as \x0d. Non-ASCII secrets still match, but only by exact bytes.

Elsewhere, SetSecret and MaskSecrets go away, and the runner's Write masks the action name as well as the text. The run context gains AddSecret for actions, and the runner exposes Secrets(). At construction the runner walks every action, its children and child actions, decrypts each encrypted property, and adds both the clear value and its expansion. A crypto or expansion error there is skipped, not fatal. The runner test moves from SetSecret to setting the variable and adding it to runner.Secrets().

Tests should pin down the following: a secret in different case is masked; a shorter secret that prefixes a longer one never leaves a tail; secrets under four characters are ignored; duplicates are harmless. For escaping: ESC, BEL, DEL, C2 85, a lone continuation byte, a truncated sequence, E0 80 80, ED A0 80 and F4 90 80 80 come out as escapes, while tab and valid two-, three- and four-byte characters pass through unchanged.